At start-up the clock cannot do any SVG work until the GPU is ready. After that it parses the face drawing and rasterises the glyph frames for each element. All of that work is CPU-bound and could overlap with GPU start-up on another thread, so start-up is slower than it needs to be. I want that preparation to be able to run ahead of time. The clock must look exactly the same whether or not it did. If the work was done for a different drawing or size, it must be ignored. Any failure must be reported with the same message as before, from the same element.

Today `create_element_renderers` takes the drawing, the elements and the sizes and does everything in one go. It calls `parse_svg_tree` on the drawing and builds an `ElementContext` with a fresh `GlyphSetCache`. Then it creates the renderers element by element, and glyph frames are rasterised when a glyph set is first needed. None of this needs the device, but all of it runs only after the device, queue and pipelines exist. That ordering is why parsing and glyph rasterising sit on the start-up path even though they could be done earlier.

I plan to split off a device-free step, `prepare_elements_ahead`. It takes the drawing (owned, so it can travel to another thread), the elements and the scaled size. It parses the tree, and if the parse succeeds it renders glyph frames for the elements at `glyph_scale(tree->size(), scaled_size)`. It returns a bundle holding the drawing, the scaled size, the parse result and the frames. `create_element_renderers` gains an optional argument for that bundle. It uses the bundle only if the drawing and scaled size are equal to its own arguments, and otherwise drops it and parses as before. The parse error keeps going through the same "Failed to parse SVG" formatting. The frames reach glyph creation through a pointer in `ElementContext`, so glyph code can take ready frames and fall back to rendering its own. I could instead pre-fill the `GlyphSetCache`. I don't, because that would make the failure order depend on which prefixes were rendered ahead.

Failure order is the subtle edge. The ahead pass has to walk the elements in order and stop at the first glyph prefix that fails, storing that error in place of the frames. It must not render later prefixes. The factory then hits errors in element order. An element that fails for a non-glyph reason, such as a missing rotate target, still fails before a later failing glyph set. A glyph set whose frames failed ahead reports the same text as rendering it apart would. Frames are handed over once and only at the scale they were made for.

Callers need changes too. The layer jobs get a start-up-ahead path that computes the fitted size, the preview rasterisation and the element preparation on an async thread. If the thread cannot be started, that path falls back to nothing ahead. `prepare_renderer` consumes the future and probably discards the result when the window or fill fraction differ. I still need to check how that discard interacts with the drawing/size check inside the factory.

In the factory tests I want to pin down the visible equivalence. The element bundle is made on another thread with `std::async`, as it would be at start-up. The renderers built from it must have the same count as those built without it. Each glyph renderer must have the same `rects()`, skipping the last renderer. Drawn pixels over a cleared target must be identical after a fixed `update`. I check this for the same drawing and size, for half the scaled size, and for a recoloured drawing that turns every fill magenta. The last two must fall back without any trace of the stale work. A magenta leak would show in the pixels.

A second test covers error order with small cases. In the first, a failing rotate element comes before a failing glyph set. In the second, a good glyph set is followed by two failing ones. In the third, a failing glyph set comes before a failing rotate. For each case the error from the ahead path must equal the error from the plain `create` path, which shows failures come out in element order and not in the order the ahead pass met them.